The catalog keeps a listing of the directory it shows. Today, putting that listing in force for each page of rows rebuilds its name lookups from every entry each time. The catalog should be able to prepare the lookups once and reuse them for every page. They must stop answering as soon as the process writes anything, so that a sidecar the description dialog saves is still found.

Right now ListedDirectoryScope builds an internal::ListedDirectory from a DirectoryListing in its constructor. That means parsing the directory path, opening it, and filling the exact and case-folded name maps. The scope owns the result and sets the thread_local active pointer. Any write-type operation calls endListingAnswers, which only clears active. That is enough for a scope that lives briefly. It is not enough for something the catalog keeps across pages and across dialogs that save descriptions or delete and rename files. So I'm splitting the preparation into ListedDirectoryIndex. It records a process-wide atomic count of writes taken at construction, and endListingAnswers increments that count. current() then compares the two counts, and a scope made from a stale index simply doesn't activate. The old constructor keeps its behaviour by owning a private index. A scope's nesting check stays as before.

The count is process-wide rather than per-thread, since a write on any thread can change what the directory holds. The index destructor must clear active if it still points at its own data. The test should cover several things. A file made by another program after the listing stays unseen through several scopes from one index. Between scopes, no answer is given. After this process creates a file, even in another directory and outside any scope, current() is false, the scope answers nothing, and resolvePath sees the file. The catalog's row hook should also find a sidecar written after the scan.